The sources mix brace and wrapping styles. Most functions open their body on the same line as the signature, some lines run past the width the rest of the code keeps to, and others wrap earlier than they need to. This makes the files harder to scan and leaves needless formatting noise in every later change. I want one consistent layout across the log file code, the shared store, the settings reader and their tests: each function body opens on its own line, and lines wrap at a single fixed width. Behaviour must not change at all.

Right now nearly every function definition puts its opening brace at the end of the signature line. That holds for TLogFile::FileName, KeepDaily, FileOfLine, RemoveOldFiles, FileNameFor, EndsInLineBreak, WriteLog and Append, for the TLogBlock constructor and destructor, and for the free helper FileModeOf. The TLogFile constructor even keeps its empty body on the initializer line. Line lengths are just as uneven. The range-for over std::filesystem::directory_iterator in RemoveOldFiles runs past 100 columns. The open call in Append is wrapped after its flags even though it would fit in 100 columns if it started on a continuation line. In another file, the TSharedStore constructor's signature and initializer list are split at a narrower width than the rest of the code uses.

I think the cause is simply that these files were formatted by hand, or under differing settings, rather than by one rule. Every contributor's editor then pushes the layout its own way, and real edits end up buried in whitespace churn. The fix I want is to pick one layout and apply it mechanically everywhere. Function definitions get the brace on its own line, and the column limit is 100.

I could fix only the spots that bother me, or reformat files only as they are next touched. Both leave the tree mixed for a long time and keep the noise going. So I am doing the whole set in one pass with a formatter, which includes the test files and the other sources that change together with this one. Since this pass touches nothing but whitespace, reviewing it means confirming that, not reading logic. Mixing it with any behavioural edit would defeat that.

Some details need care. Very short one-line functions such as IsBlank and DateTimeText already sit on a single line, and I want them to stay that way rather than grow to four lines. So short functions stay allowed on one line while longer ones get the brace on its own line. An empty constructor body like TLogFile's ends up as a brace pair on its own lines. Aggregate initializers such as `struct stat folder {}` are not function bodies and must stay as they are. TEST and TEST_F macros are formatted like functions, with the brace moving down, which matches the rest. Comments, string literals and the Chinese log messages must come through byte for byte. Wrapping decisions follow the 100-column limit exactly, so a line is broken only when it actually exceeds it. That is why the directory_iterator loop gets split and the open call gets rejoined onto one continuation line.

Beyond the formatting itself, the chosen settings should probably live in the repository so that later edits and any check in the build or review flow use the same rule. Whether such a hook exists, and where it would go, still needs a look.

For testing there is nothing new to pin down in behaviour. The existing tests should pass unchanged. These include log file naming, appending, dropping lines that do not fit, repairing a half-written line, and read-only folders. Their bodies change only in brace placement. What I do want to confirm is that running the formatter a second time changes nothing, and that the compiled code is unaffected. Comparing object files or simply rebuilding and rerunning the suite would do.